Saving ship values today writes to the section the last load found, located by its position. If another program adds or removes a section in the game's files in the meantime, the save can write into the wrong section. A save should find each section again by what the load actually read from it.

Today the header offers only placeOf. It returns a GroupPlace, which is a file plus a section located by the positions the load found. The old comment says the load and the save both reach the same section through it. That holds only while the file stays the same. The saver used to call placeOf and then hasSection. So if a section was inserted earlier in the file, the check still passed and the write landed on a neighbour. I want the save to look sections up again by the nickname the load read: ship, hull, power and engine each carry one. Tractor is the exception and is matched by its section name only.

I'm adding sectionRefOf beside placeOf. It returns a SectionRef, so the header needs PendingChanges.h. placeOf stays for the load side. The saver builds pending changes from it. Its comment says a missing or shared section means nothing is written. Tests should cover three cases: a section added before the ship's section, a removed one, and a duplicated nickname.